The ribbon indicator's pane scale is worked out several times over, and in more than one place. The GDI pane draw finds the value range once to scale the lines, then finds it again for the cursor readout. It also builds the indicator settings twice. The GL renderer keeps its own copy of the range, the scale labels and the per-line colour blend. If any of these copies drift apart, the drawn lines, the axis labels and the cursor readout can disagree, or GDI and GL can show different results. The aim is one shared source for the ribbon's range, labels and eight line pens, with output that looks the same as today.

Today the GDI ribbon path has three layers. `DrawRibbonOverlay` and `DrawRBN` each build an `OverlayIndicator` and pass its fast and slow pens to the member `DrawRibbon`. That calls the file-local `DrawRibbonLines`, which looks up the chart data again and builds a second `OverlayIndicator` from pane and slot. For the pane type only, it computes `RibbonPaneRange`, colours each of the eight lines with `RibbonLineColor` from the two pens, and returns the range. `DrawRibbon` turns that range into `ScaleLabels` through `RibbonPaneLabels`. `DrawRBN` then calls `RibbonPaneRange` a second time with a fresh `ChartOverlayScale`, only to fill `indicator.ranges`. The GL `DrawRBN` repeats the range, label and colour logic inline. So the same facts are derived in four places, and nothing ties them together.

I want one preparation step in the shared render layer that both back ends call: `render::PrepareRibbon`. It takes the scale, the value accessor, the type, the two setting pens, the area's left edge, `lastBar` and the price decimals. It returns a `RibbonFigure` carrying the optional range, the labels and the eight finished pens. The GDI side then draws runs with `figure.pens[line]` and `figure.range`. The GL side registers all eight pens in its settings and selects `figure.pens[line]` per line, instead of blending colours itself. That removes the `LOGPEN` copies and the `RibbonLineColor` calls from both renderers.

I also considered just folding `DrawRibbon` into `DrawRibbonLines` and keeping the range as its return value. That would still leave the GL copy separate and the label logic split, so the shared figure is the better cut. In this file, `DrawRibbonLines` should take the caller's series and `OverlayIndicator` rather than rebuilding them. Its pane and slot parameters then go away, and so does the member `DrawRibbon`. Its declaration in the renderer header has to be removed too, and `<utility>` is no longer needed here. `DrawRBN` assigns `figure.labels` to `ScaleLabels` and writes `indicator.ranges` from `figure.range` when there is one. `DrawRibbonOverlay` ignores the result.

The edge cases need care. When `lastBar < 0`, the old GDI helper returned no range before drawing. The old GL code likewise used no range but still assigned labels from it. Now the figure is prepared first and the line loop is skipped when `lastBar < 0`. `PrepareRibbon` must therefore give no range in that case, so the labels match what `RibbonPaneLabels(std::nullopt, ...)` produced. The old `DrawRBN` re-query also called `RibbonPaneRange` without checking `lastBar`, so I need to confirm it yielded nothing there. For the overlay type the old code never computed a range, and `RibbonLineRuns` received an empty one. I have to check that `PrepareRibbon` keeps the range empty for anything but `kRibbonPaneType`, or overlay lines would be rescaled into a pane range. The overlay's labels are unused, so whatever it returns there is harmless.

The null-series guard moves up. `DrawRibbonLines` now takes a reference, so it relies on `DrawRibbonOverlay` and `DrawRBN` returning early on a missing series, as they do before building the indicator. The same guard matters for a missing chart, since the old `DrawRibbon` checked `m_chart` itself.

A test should pin down `PrepareRibbon` on its own. For the pane type with bars, it should return the same range and labels as `RibbonPaneRange` and `RibbonPaneLabels` did. With `lastBar < 0` it should return no range and the empty-range labels. For the overlay type it should return no range. In every case it should return eight pens whose colours equal `RibbonLineColor(line, fast, slow)`, with the other fields taken from the fast pen. A rendering check should show the GDI and GL panes still agreeing on `indicator.ranges` and the scale labels.